When the update site lives below a folder rather than at the root of its host, the update check never finds this tool's entry in the download list and reports no remote version. It should find the same entry wherever the site is hosted.

GetRemoteVersion builds its lookup key from QUrl(homePageAddress).path(), which is the full path on the host. The download list keys entries by the page's path within the site. When the site sits below a folder, the key therefore carries the folder's prefix, and the "^key^ifram_a" search misses. I'll take the update site once, derive the key by cutting siteAddress() off the front of the home page address, and fetch the list from the same site's downloadListAddress(). This relies on homePageAddress actually starting with the site address, which is probably true because the home page address is probably built from the site. That still needs a look. A trailing slash on one side and not the other would also shift the key.

A test should put the list under a folder on the local server, point the host there, and expect "0001.0002.0003" for version 1.2.3. The not-answering test moves from closedPort to a shared unusedPort helper, which probably comes from SmtpTestServer.h, so closedPort and its socket headers can go.